Portable and car MP3 players often choke on what the encoder writes today: an ID3v2.3 tag whose form cannot be changed, an ID3v1 tag always added, cover art kept at whatever size and format the source had, and samples left at their recorded loudness. I want a run to honour a device's needs from the command line. It should choose ID3v2.3 or 2.4, keep or drop ID3v1, shrink, re-encode or leave out covers, and apply the track's ReplayGain to the samples. This way one encode plays correctly on the target player, and a run without these settings still produces exactly the same MP3 as before.

In the run code, runTags reads the source tags, may take a folder cover when the source has no picture, and forwards the source's warnings to warn as they come. It then hands the merged TagSet straight to Mp3Tags::render, which always produces the default form. runEncode takes the settings as given. Nothing looks at the device, because EncoderSettings now carries a DeviceSettings with id3Version, id3v1, coverSize and applyGain, and the run never reads them.

For the tags, I keep the merged TagSet in a local so I can shrink its pictures before rendering. That is the job of fitPictures, working on merged.pictures with settings.device.coverSize. Fitting can warn too, so I gather every warning into one QStringList first, the source's and then the fitting ones, and only then pass them to warn. Warning early and then again from a second place would scatter the report. I then pass an Id3Form made from device.id3Version and device.id3v1 to render, whose form parameter defaults to {} and so keeps the old 2.3-plus-v1 output. The DeviceSettings defaults (kKeepCovers, version 3, v1 on) should make fitPictures a no-op and leave the render unchanged, though I still need to check that fitPictures really leaves pictures alone at kKeepCovers.

For gain, I would rather not thread the device through every stage of runEncode. I rename the parameter to asked and derive a local settings from withTrackGainApplied(asked, abort), so every later use of settings sees the gain already worked out. It probably analyses the file first, which explains why it takes abort. An aborted analysis or a file with no gain has to fall back to the settings as asked.

Tests should pin down four things. Default settings must give byte-identical tags. Version 4 must write TDRC in place of TYER, with synchsafe frame sizes so padding still trims correctly. id3v1 off must drop the 128-byte tag. kNoCovers must remove pictures, and the fitting warnings must reach warn.